The test helper that runs external programs lets their standard output go straight through to the test run's own output. Tools such as minisign print progress chatter on success, and that noise clutters test logs. The helper should discard the program's standard output and still report its exit status exactly as it does today.

Right now run_program spawns the program with posix_spawnp and passes no file actions, so the child inherits the test process's stdin and stdout. It returns -1 if the spawn fails or the child does not exit normally, and otherwise the exit status. With the update flow now wired into the shell and its tests, minisign is probably being run to sign or check fixtures, and its chatter lands in the test output. I only want stdout silenced. Stderr stays inherited because it carries the diagnostics that matter when something fails.

The simplest fix is a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO in the child, which needs fcntl.h for O_WRONLY. I considered redirecting in the parent with dup2, but that would touch the test process's own descriptors. The spawn result has to be kept until after the actions are destroyed, so they are freed on the failure path as well. The doc comment must now say that stdout is discarded and no longer that stdin and stdout are left alone. A test could check that a noisy command still returns its status and prints nothing to stdout.